The splash screen's progress bar re-lists the program folder on every step it advances, which means repeated, pointless disk work while the splash is up. The folder contents are only probed and the results change nothing. One look at the folder should do.

In Start::Timer1_Timer the loop runs value from 0 to kProgressMax inclusive. On each step it sets the bar, pumps events, then builds a fresh QDir(folder).entryList with Files, Hidden, System and Unsorted. After that it counts how many of the SplashProbeFiles names appear in that listing, matching case-sensitively. The old comment itself admits the answers change nothing and only pace the bar. So kProgressMax + 1 directory scans are done where one would do, because the folder does not change while the bar runs.

I'll hoist the entryList call above the loop and keep the probe loop and the present counter as they are. The tally of present stays the same for a folder that doesn't change mid-run, since the same entries are checked on every step. The bar still steps through every value with processEvents. A test should pin down that the bar reaches kProgressMax, that present still equals the per-step match count times the number of steps, and ideally that the folder is listed only once.